Several form and report source files each define their own private helpers and constants with the same generic names, such as a header-field list, a row height or a column struct. Each file compiles fine alone. When sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. The project should build that way with no change in behaviour. The visit form's pages must still show the same header fields (CODICE, DATA, DES_LAVORATORE), and the other forms and reports must stay exactly as they are.

In this file an anonymous namespace holds a constant called `Intestazione`, a QStringList of CODICE, DATA and DES_LAVORATORE. Every page builder on TfrmVisite passes it to `ColonnaPagina` as the header fields for its tab: `CreaAnamnesi`, `CreaDatiFisici`, `CreaAccertamenti`, `CreaGiudizi`, `CreaNote` and `CreaEsami`. An anonymous namespace gives internal linkage, so the name is private to its translation unit, and that is only enough while every .cpp is compiled on its own.

The companies form has its own anonymous-namespace `Intestazione`, holding SIGLAUTENTE and RAGIONESOCIALE. A report builder has a member function with the same name. There are also other repeated names: `Riga`, `Colonna`, `TModello`, `Modelli`, and small helpers such as `Righe` and `Modifica`. If several sources are merged into one unit, probably for a unity build, all of these anonymous namespaces become one namespace. Two `Intestazione` definitions with different contents are then a redefinition error, so the merged build cannot compile. The cause is name reuse, not the logic.

The least risky fix is to give each file-local name a suffix that says what it belongs to. Here it becomes `IntestazioneVisita`, and the companies file gets `IntestazioneAzienda`. I also considered wrapping each file's helpers in a named namespace, or excluding files from the merged build. The first adds qualification noise to every call. The second loses the benefit of the merged build and hides the problem instead of fixing it. Renaming keeps the call sites unchanged apart from the identifier. Where the duplicates are real shared logic rather than just a shared name, I remove the copies instead of renaming them. The blank-line splitting in the print base goes through a shared `RigheNonVuote`, which is why that file now includes `FunzioniBase.h`. The companies file drops its local `Modifica`, so whatever it still needs from that check probably comes from a shared helper, and I need to confirm that the check is still reachable there.

In this file the change is mechanical. The list contents stay the same, and all six page builders switch to `IntestazioneVisita`, so the tabs get the same header fields in the same order. I still need to search the rest of the file for any remaining use of the old name, because a missed reference would either fail to compile or, in a merged unit, silently resolve to another file's list. That second outcome is the dangerous case, because the visit pages would then show company fields without any error.

Other files need the same treatment. In the report builder the constant `Riga` becomes `AltezzaRiga`, which is also the name and value the print base uses for its own row-height constant. The print base's `Colonna` struct becomes `ColonnaStampa`. The companies form's `TModello` and `Modelli` become `TModelloAzienda` and `ModelliAzienda`. Any project-wide grep for other anonymous-namespace names used in more than one file, such as `Testo`, is still worth doing before I call the merged build clean.

For verification, the main check is that the project compiles with sources merged into one unit and also still compiles file by file. A behavioural test should build TfrmVisite and assert that each tab's header shows exactly the CODICE, DATA and DES_LAVORATORE fields. A matching test on the companies form should assert that its tabs still show SIGLAUTENTE and RAGIONESOCIALE. That pins down that the renamed lists did not get swapped.